Several places quiet a dataset's controls during a long cursor walk and re-enable them by hand. Each has its own try/catch, and some have none at all. If anything throws, a grid bound to that dataset can stay frozen. I want the controls always restored, once, however the walk ends, with the first error still reported.

Today ComputeTotals calls QColonne->disableControls(), walks every row summing ColonnaEntrata and ColonnaUscita into entrate, uscite, saldo and righe, returns to first, and calls enableControls(). A catch-all re-enables and rethrows. The same hand-written pattern repeats in the PanelGrid quietly helper, ColonneGridModel::block and SearchListDialog::setDataSource. TDmCoge::BuildReasonList has no catch at all, so an exception there leaves TbRCau disabled. Rather than copy the try/catch once more, I'm adding a scoped guard in the dataset header. Its constructor disables the controls and its destructor re-enables them. It compares std::uncaught_exceptions() with the count at construction. During unwinding it swallows a failing enableControls so the first error wins. Otherwise the refresh error propagates, so the destructor must be noexcept(false).

In ComputeTotals the final first() still runs while the controls are quiet. The refresh then happens at scope exit, after that move.

A test should cover three cases. A throwing asFloat or next leaves controls enabled and surfaces that error. An enableControls failure alone reaches the caller. Nested guards balance the disabled count.